Three rendering tests (the text sample page, the docking zone demo layouts and the dock styles checklist) each carry their own copy of the golden-image check: reading the PNG, checking its size, counting differing pixels and handling KESTRANE_UPDATE_GOLDEN. The copies have drifted apart. Each writes the golden file its own way, each behaves differently in update mode, and each reports failures differently. The golden comparison should behave the same everywhere. Each test should say only which image it checks against which file and how much difference it allows, and any failure should explain itself.

Today each test decodes its golden with ReadPng, calls GetObject for a BITMAP, asserts the width and height, and walks the scanlines by hand. The text test compares a 24-bit buffer, indexing a[x * 3] against b[x * 4]. It counts pixels whose largest channel difference exceeds 24, caps that count at 240 * 110 / 200, and caps the worst difference at 96. The zone test counts per channel rather than per pixel: any nonzero difference is capped at 2000 and differences above 64 at 200. The styles test requires zero differing pixels. Update mode differs as well. The text test writes with an ofstream and calls GTEST_SKIP, the zone test uses WriteFileSafely and returns, and the styles test writes with an ofstream and continues its loop.

I plan a single helper, testkit::MatchesGolden in tests/support/GoldenPng.h. It takes a bitmap handle, a path, and an optional tolerance made of (threshold, max count) bands plus an optional worst-case cap. It returns a gtest AssertionResult, so each call site becomes one EXPECT_TRUE. That covers all three shapes: {{{24, 240*110/200}}, 96} for text, {{{0, 2000}, {64, 200}}} for zones, and the default for exact match in the styles loop. The helper has to take the pixel format from the handle, because the text bitmap is 24-bit and the others are 32-bit. I think it should count pixels, not channels, so the zone limits will shift slightly and I need to confirm they still hold. Using EXPECT rather than ASSERT keeps the styles loop running past one bad style, which suits a checklist.

The helper owns the update path and should use WriteFileSafely, which lets the zone file drop its SafeWrite include. In update mode it should report the write rather than silently pass. It must produce clear messages for a missing golden (naming KESTRANE_UPDATE_GOLDEN), a size mismatch and a decode failure, and it must delete the decoded bitmap on every path. The text test's ReadFile goes away. The leftover includes in each file still need a look.

For the helper's own tests: identical images pass, and one pixel past a band limit fails. The worst cap should bite independently of the bands. A size mismatch fails, a missing file gives the hint, and the update variable writes a readable PNG.